When excess ice melts and a soil layer thins, the layer loses water, because its water content stays the same fraction of a smaller thickness. Any snow on the cell also stays at its old elevation while the ground beneath it sinks. Melt water should remain in the layer, and the snow should settle with the column.

HeatExcessIceMelt shrinks col.thickness[k] toward the ice-free thickness t.thickness, at a rate of 1.1 * q * dt. It leaves col.theta[k] unchanged. The stored water theta times thickness therefore drops in proportion to the shrinkage, and that melt water disappears from the balance. I want the vanished volume to be the ice's space, not water. So I keep the old thickness and scale theta by before over the new thickness. That keeps theta times thickness constant. The new thickness can't reach zero unless the target thickness is zero, which I should still check. Theta can also rise above porosity, so later steps probably need to handle that.

After the soil elevations are rebuilt from the bottom up, geo[0] has dropped. The snow layers use negative indices down to col.first() and keep absolute elevations, so they now float above the ground. I record the old geo[0] before the rebuild and shift every snow layer by the same amount. I don't recompute the snow from its thicknesses, because only the ground moved. A test should check that layer water is conserved across a melt step and that the gap between the snow and the soil surface stays the same.